When creating the temporary file fails, the errno that open() promises to leave set cannot be trusted. The choice to fall back from O_TMPFILE to named files, and the retry loop, can then act on the wrong error. Failed attempts should also not leave a meaningless descriptor object behind.

Right now open() wraps the raw result of ::open in a new Descriptor before checking it, even when the result is negative. Putting that into m_fd first allocates memory and then destroys whatever m_fd held before. That destructor probably closes a descriptor, and both the allocation and a close can overwrite errno. Only after that do we read errno: to decide whether the O_TMPFILE failure means EOPNOTSUPP, EISDIR or EINVAL, and further down, probably, to decide whether a named-file collision is worth another of the 100 attempts. So the fallback and retry decisions can act on a clobbered errno. A failed call also leaves m_fd pointing at a Descriptor holding -1 instead of leaving m_fd alone.

The fix is to keep the raw int from ::open, test it for fd >= 0, and only on success build the Descriptor and store it (and m_name in the named path). I considered saving errno right after ::open and restoring it, but that still leaves the -1 wrapper in m_fd, so building the Descriptor only on success handles both problems. A test should pin down that a failing open() reports the errno from ::open and that a failed attempt leaves m_fd as it was.